The global EQ parameter module still carries a slider-text formatter: a stream-style number padded to the step's decimals, with a " Hz" or " dB" suffix by kind. The parameter rules also carry tempo-sync tables, which are likewise probably unused. Both should go, along with their declarations and the test that checks the tables, so the models hold only what is used.

Today `GlobalEQParams::sliderText` writes the value as a stream writes a double. It pads it with zeros to as many decimals as the step's own streamed text has, then adds " Hz" when kind mod 3 is 0 and " dB" when it is 2. It is the only user of the anonymous `streamed` helper and the only reason the file includes `<sstream>`, so all three go together. The `<cmath>` include and `rowOf` stay, since the rest of the file still relies on them. I still need a search over the whole project to confirm that nothing calls `sliderText` before I delete it. If something does, that caller must first be given its own way to format the box.

The same cleanup covers `ParameterRules`. It drops `TempoSyncRule`, `tempoSyncTable`, `tempoSyncRules` and the synced range constants from the header. The browser-rules test that checked every tempo-sync row against the catalogue goes too, and its file comment should stop mentioning tempo-sync tables. No new test is needed. The project must build cleanly with no dangling references, and the existing tests, such as the knob-range ones, must still pass.